The longest-name test checks every comment log by looping over the digits 1 to 8 written out by hand. If the board's count of comment logs ever changes, the test would miss logs or ask for ones that do not exist. It should follow the board's own count of logs.

Today the test posts the longest name and then reads back each comment log with list_comment_log on comment_log_name(digit), for digit 1 through a literal 8. It includes board_dir.h for those helpers. Elsewhere in the project the same literal is being replaced by COMMENT_LOGS. That constant is documented as the count that every loop, name and message about the logs reads, and a static_assert keeps it between 1 and 9 so that each log keeps a one-digit name. I bound the loop by COMMENT_LOGS in the same way, with digit <= COMMENT_LOGS, rather than keeping a local 8.

The include changes as well. Other tests now take the board-directory helpers from admin.h instead of board_dir.h, so I switch this file to admin.h too. I still need to check that admin.h provides comment_log_name, list_comment_log and CommentLog_State, and that COMMENT_LOGS reaches this file through it. The test's behaviour stays the same while the count is 8, and the test name still says "EightTimesOver", which may deserve a look.